When a molfile atom has its valence field set and also carries a radical, our implicit hydrogen count subtracts the radical a second time. RDKit-written files therefore read wrongly: the methyl radical comes out as CH2 and hydroxyl as O. Formulas, masses and hydrogen counts should match what RDKit reads from its own molfiles.

The header comment states the implicit-hydrogen rule. It starts from the atom's valence field when set (15 meaning none), or else from the element's table valence adjusted for charge. It then subtracts the bonds, plus 1 for a doublet radical or 2 for a singlet or triplet. As written, the radical deduction applies to both starting points. A valence field already describes the atom's total valence with its charge and radical taken into account, so deducting the radical again loses hydrogens. That is how CH3· written by RDKit becomes CH2 and ·OH becomes O.

I want the radical deduction to belong only to the table-valence branch, next to the charge adjustment. Bonds are still subtracted in both branches, with the same 1.5 aromatic and query-type counting, rounding down and floor at 0. The rule is stated in the README too, so that wording and the code computing implicit hydrogens probably need the same change. That code still needs a look. A test over RDKit-written molfiles should pin this down. It should cover radicals with and without valence fields, charged atoms with RDKit's valence fields, zwitterions, aromatic bonds, isotopes and explicit hydrogens. For each file it should check formula, monoisotopic mass, charge and hydrogen count.